The music tracks come out with a hard-coded peak of 0.7, while the effects are each mastered to their own level well below full scale. The music should sit at a deliberate peak under the effects, so that music and effects can sum without clipping and the balance is set in decibels like the effects.

Today `render` finds the common absolute maximum `m` of both channels. It then scales every sample through a gentle tanh limiter, `tanh(1.2·x/m)/tanh(1.2)`, and multiplies by a literal 0.7. So both tracks peak near −3 dBFS. That made sense when every effect was normalised to −6 dBFS. Now the effects are each mastered to a peak between −10 and −14 dB, and `dbToGain` converts decibels to a linear gain. A music peak of 0.7 would drown them and leave little headroom when the sounds sum.

I'll replace the literal with `dbToGain(kMusicPeakDb)`. The music level is then expressed in the same units as the effects' `peakDb` table, instead of as a bare linear factor. `kMusicPeakDb` still has to be declared, probably in the shared sound header next to `dbToGain`, and given a value below the effects. The limiter shape and the shared peak across both tracks stay as they are. A test should check that the rendered peak equals `dbToGain(kMusicPeakDb)` and lies below the quietest effect peak.